Two test files each carry their own copy of a helper that reads the thread's CPU time, and each repeats the "under a second" timing check with its own guard that skips it under the address sanitizer. The copies can drift apart. The CPU-time measurement and the "finished within a budget" check should live in one shared test-support place, and both 15 MB close-and-save tests should use it.

Right now this test file defines a local RechenZeit() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into std::chrono::nanoseconds. The 15 MB test takes a start value before fenster.close() and subtracts it afterwards. It then uses EXPECT_LT against one second, prints the milliseconds, and wraps all of that in #ifndef __SANITIZE_ADDRESS__. The IniSpeichern test file repeats the same helper word for word, along with a comment explaining why thread CPU time is used instead of wall time. Two copies of the same clock and the same sanitizer exemption is the problem. If one of them gets tuned, the other silently keeps the old rule.

I'll move this into a shared Support/RechenZeit.h. It keeps RechenZeit() and adds a predicate, RechenZeitUnter(start, budget). The predicate owns the subtraction, the sanitizer exemption and probably the millisecond message. A shared predicate is better than just sharing the clock function, because the "#ifndef __SANITIZE_ADDRESS__" decision also belongs in one place. The test then becomes EXPECT_TRUE(RechenZeitUnter(start, std::chrono::seconds(1))). The helper probably has to return a gtest AssertionResult so the measured duration still shows up on failure, and it has to pass unconditionally under the sanitizer. Since <time.h> is no longer used here, it goes away, and the new header brings in whatever it needs. The other test file gets the same switch. That file is also being tidied up in the same spirit: its repeated save-and-catch code goes into a helper that returns std::optional<EIniFileError>.